The host-value path test for resource events hardcodes the summoner id 7 in the event URI, so it only holds while `kSummoner` happens to be 7. It also repeats by hand the "binding path, then compare host values" steps that the writer-comparison helper already performs. The test should build the URI from the summoner it uses and check the event payload the same way the other host-value checks do.

Today the test publishes an update at the literal "/kel-champions/v1/inventories/7/champions". It then builds the expected PluginResourceEvent record from `event->uri`, runs it through `ToValue` and `ToHostValue`, compares with `SameHostValue`, and releases the expected value. Because the record takes its URI from the written event, the comparison cannot notice a mismatch between the summoner and the URI. The literal 7 also drifts silently if `kSummoner` changes. I'll build the URI once from `std::to_string(kSummoner)`, which needs `<string>`. Both the publication and the expected record will use that same string, so the record carries the URI we meant rather than the one the writer echoed back.

The comparison itself duplicates the tail of `WriterMatchesBindingPath`. I'll lift that tail into a shared helper, `SameAsBindingPath(registry, native, actual)`, which returns an assertion result. It reports a failed binding path with its message instead of converting a bad tree. `WriterMatchesBindingPath` should then build the tree only in its failure branch and call the helper otherwise. It keeps releasing `actual` through the arena afterward.

The test should pin that the event payload equals the binding-path rendering of the record, URI included, for both world sizes.